The new-version notice window uses small type so that its longest line fits the small fixed-size window. That only holds under the default appearance. When one of the application's looks is applied, its style sheet keeps the window's font from reaching the labels and buttons, and a line can be cut off. The notice should show both lines whole under every look. Its test should check each look and save a screenshot of each one, so a person can review how the window renders.

Today the TformNewVersionMsg constructor sets an 8-point font on the window itself and relies on the children inheriting it. Under a look's style sheet the window font does not reach the controls, so Label1 and Label2 probably fall back to a larger size and overflow their width. The test only ever ran under whatever look was active at the time. It checked that each label's horizontalAdvance fit its width and saved a single new_version_notice.png, so the failure under other looks never surfaced.

My fix is to copy each control's own font, set the point size to 8, and put it back on that control after all five controls are built. That covers Label1, Label2, CheckBox1, btnLaunchUpdate and btnSeeWhatsNew. Starting from the control's own font means other properties the look sets, such as the family, are kept and only the size changes. I'd rather not fight the style sheet with a font rule written into the sheet text, because the looks are separate resources.

The test needs to loop over looks 0 to 7. For each one it calls ApplyLook(LookResourceName(look)) and asserts that the call succeeds. It then runs processEvents so the style settles, and checks that both labels' text fits their width, tagging each failure with the look number. It also grabs the window and samples every second pixel to confirm there are more than 4 distinct colours, which is cheaper across eight grabs and still enough to catch a blank render. Each grab is saved as new_version_notice_look followed by the number. The geometry containment check stays outside the loop, because geometry is fixed by setGeometry and does not depend on the look. The test fixture probably needs a look to check whether it restores the default look afterwards so later tests are unaffected.